When a second import finds that an earlier run already stored some of the ticked accounts, the skip question offers only Yes and No. Pressing Esc or closing the box counts as No, so everything gets sent again. Users need a way to back out with no import at all. The abort question also has a typo to fix: "Dow" should read "Do".

Today FrontEnd::skipStored asks a Confirmation box with Yes and No and returns true only for Yes. Any other answer becomes "don't skip". That includes Esc and a closed box, and on a Yes/No box Esc presses No anyway. So dismissing the question sends every stored account again. A bool cannot carry a third meaning. I'm changing the return type to an enum with Skip, SendAll and Cancel, and adding Cancel to the box. Yes maps to Skip and No to SendAll. Everything else, including Cancel and a box closed with no button, maps to Cancel. I'm deliberately not mapping an unknown answer to SendAll, because that default is the bug itself.

Every override and caller of skipStored still needs a look, since the signature changes. The engine has to treat Cancel as NotConfirmed: no confirmation, no progress, no report, and nothing unticked. There is one edge case. Skipping can leave nothing ticked, so there is nothing to confirm. For that I'm adding NothingLeftText, "Nothing left to import", which is shown instead of the confirmation before the report of a run that sent nothing. The showReport comment needs updating to match. Tests should check that the box now offers Yes, No and Cancel. They should check that Cancel and None both end as NotConfirmed with only the question shown. They should also check the nothing-left notice in both window and command-line modes. I'm also fixing "Dow" to "Do" in AbortQuestionText and dropping the comment that kept the typo on purpose.